The user and tweet cache stores each carry their own copy of the row-writing code (building the INSERT or UPDATE, binding every column, reporting errors) and of the prepare, bind one value and run pattern for lookups. The copies have drifted apart. I want one shared path so writes and lookups behave and report failures the same way everywhere.

Today `updateUser` and `updateTweet` each build their own INSERT or `UPDATE ... WHERE id = :whereid` text. They fetch a cached statement through `statement`, bind each column with a debug line, bind `:whereid` on update, run it and call `fail`. The two already differ in small ways: the tweet version returns early when preparing fails, and the user version nests the loop. `lookup` copies `fail`'s body by hand instead of calling it. Several getters repeat the same four lines to bind one placeholder and run the query.

I'll add two private helpers. One prepares, binds a single value and runs, and it returns the query even on failure so the caller can still pass it to `fail`. The other writes a row from SQL text produced by the CacheValues `insertSql` and `updateByIdSql` builders. It takes `whereId` as a pointer, with null meaning insert, and calls `fail` itself. The per-column debug lines now check `s_logLevel > 3` directly, which probably matches `TWCACHE_DEBUG`; I still need to confirm that. Tests should pin down Inserted versus Updated, UpdateFailed together with a set `lastError`, and lookups by screen name and id.